Loading a module image can ask for far more than the image's size suggests. Sample data is decoded and synthesised at load, and many instruments can point at the same bytes. A small image can therefore demand huge memory or minutes of synthesis, and callers cannot tell this apart from a broken image or a real memory shortage. Seeking in a song set to repeat forever can also render without bound. Loads need a bounded budget, and over-budget images need their own error code. Far forever-seeks should be refused, with both limits documented in the C header too.

Today the C header's error codes stop at TINYSONG_ROW_NOT_PLAYED. TINYSONG_OUT_OF_MEMORY has no comment, and the C++ side describes outOfMemory as the replay state not being allocated. The invalid-argument note speaks of a null image but leaves unclear whether a null image with size zero counts. The C++ load comment spoke only of a null image with a non-zero size. The seek comment only promises to land where continuous playback would be. It does not warn that under TINYSONG_REPEAT_FOREVER the seek just renders forward, from the buffered block or, for a frame before that block, from the start of the song. A forever song has no end to clamp to, and no later pass is known to repeat an earlier one exactly, so a far target cannot be shortened.

The C++ header now gains a LOAD BUDGET section and ErrorCode::tooLarge, plus Song::seekRenderLimit. The C API has to mirror both exactly. The binding file static_asserts that the enum values and the limit constant match, so I add TINYSONG_TOO_LARGE = 6 and define TINYSONG_SEEK_RENDER_LIMIT as one hour of frames, TINYSONG_SAMPLE_RATE times 3600, cast to int64_t. I considered simply clamping a forever seek or folding it modulo the song length. That would silently land somewhere else, and exact repetition is not established, so refusal with INVALID_ARGUMENT, leaving the position unchanged, is the honest contract. The comments also record that a null image is invalid whatever the size. OUT_OF_MEMORY now means memory ran out while loading, with the image possibly fine, and not a load failure.

Tests should check a forever seek just past the limit from the current block: it returns INVALID_ARGUMENT and the position is unchanged. A seek at or under the limit should succeed. Seeks to a frame before the buffered block count from frame zero, which seekRenderFrames reflects. The C constants must compile against the static_asserts. A crafted image with many instruments sharing one large sample should come back TOO_LARGE, not LOAD_FAILED or OUT_OF_MEMORY.